The layer table shows each layer's offset but not its thickness: how far it lifts above the layer beneath it. Users have to work this out by hand. The run data should provide, for every layer, the gap to the next lower layer, and nothing for the lowest layer. Offsets may be entered in any order.

Right now the run-data helpers can sort layers with sortLayers and count neighbours with equal single-precision offsets. Nothing gives a layer's lift over the layer below it. I want a function that takes a span of the float offsets, so it does not depend on RunData or on the table already being sorted. It returns one optional double per input position. The ordering has to match what sortLayers produces, which I take to be highest offset first. I'll check sortLayers to be sure. I build an index order with iota and stable_sort it by descending offset rather than sorting a copy of the offsets. That way each result lands back at its original position, and equal offsets keep their input order.

Each lift is the difference taken in double precision. Equal offsets give 0, and the bottom entry gets nullopt. An empty input returns an empty vector. The header needs optional, span and vector, and the source needs numeric. The tests should cover empty input, a single layer, sorted and unsorted input giving the same lifts at their own positions, and a pair of equal offsets where one gets 0 and the other gets nothing. Comparisons should use a tolerance because of float rounding.